The sheet cut plan text still comes out in English, showing "Sheet", "piece" and "Bevel" even when another language is chosen, while the rest of the boards window and the cut plan window follow the language. The plan lines should be translated like everything else, and should follow a language switch at once, so that users see one language throughout.

The text in the cut plan is built from fixed English words such as "Sheet: 122x61, 1 sheet", "1. Sheet 1, piece 1 (...)" and ". Bevel: ". The layout tests confirm this because they check those English strings even while the window title is "Zaagplan". That means the plan generator skips the language file. The fix is to read these words from the language file under the frmBoards section, using a key like planSheet that holds a % placeholder for the numbers. The boards window also has to rebuild txtCuts when the language changes, the same way it refreshes the tblBoards entries such as bevSquare. I still need to check that all language files have these keys, so the "?" fallback never shows.

On the tests, the layout expectations change to the Dutch text, "Plaat: 122x61, 1 plaat", "1. Plaat 1, stuk 1", and ". Verstek: ". In the language test I add a check that txtCuts in the boards window begins with the planSheet text from each language file. I cut that text off at the first '%', because from that point the text holds placeholders that are filled with values.